The grading test file checks the same scoring function in two separate tables. One covers points, area and allowance. The other covers the 4-point caps and the long-defect reject. Each table repeats setup the other already does, and the two drift apart. The file also holds checks that are not grading rules: the defect buttons' row layout and the alert stretches. I want one table that states a roll's score in full: summary, allowance, the capped summary, yards, and the reject limit. Every row should run through the same checks, and the grading file should keep to grading so it stays readable and cheap to extend.

Today `score_data` builds `Scored` rows with a summary, a separate points string, an allowance and an autoGrade flag. It calls `roll.d.score` with only length, 加减 and width. `fourPointRules_data` builds `FourPoints` rows for the same function. Those rows carry width, length, a plain summary, a capped summary, a yards flag, a reject length and the expected rejection. That test sets the scoring to "美标4分制", turns `capPerUnit` on, switches to "日标10分制" and turns the reject off, and checks the outcome at each step. Both tables end in `score`, so the split is historical, not a difference of subject.

I fold them into one `Scored` struct whose extra members default. These are `capped` (empty means "not checked"), `yards` false, `reject` 0, `rejected` false and `autoGrade` true. With those defaults the old score rows shrink to items, bugs, width, length, summary and allowance. The old four-point rows add only what they need. The "grading off" row is the one that spells out the tail, so it can set autoGrade false.

The points column is redundant. When grading is on it always equals the part of the summary after the colon. When it is off it is "-1": the "grading off" row has summary "6" and points "-1", and the scoring-off rows give "-1" in both places. So I derive it with `c.summary.section(':', 1)` instead of writing it twice. This keeps a row from contradicting itself.

Each row then goes through the full sequence. The form is now a `DefectForm` with the yards flag. Length and 加减 are still split on '|', so the four-point rows, which have no '|', get an empty 加减 where the old test passed "0". I expect both to mean "off", but that is worth confirming when the rows are first run. The test sets "美标4分制" and the reject length, then compares the summary, points, allowance and `rejected`. Next it turns `capPerUnit` on and compares the capped summary only when the row has one. Last it switches to "日标10分制", which must give the plain summary again because the caps belong to the 4-point system, and sets the reject to 0, which must never reject.

The old score rows now also run under "美标4分制" and "日标10分制". That is a real widening of the test: they must give the same plain summary under both systems, and the new test must pass on those rows. The bugs argument matters for the old rows, with holes and their allowances. The four-point rows pass an empty bugs list, the same as the one-argument `Roll` constructor probably supplied before.

`buttonRows` and `alertStretches` go. They test layout geometry from `CheckDefectLayout` and `RollDefects::alertStretches`, which are not grading. Whether their coverage lives elsewhere needs a look before I drop them for good, so that it isn't simply lost. With `FourPoints` and `Buttons` gone, the comment listing the struct cases shrinks to record, score, edit, recompute, stretchAndShading and pickerPlace. The doc comment on `score_data` takes over the caps, yards and reject-length description.